The instruction decoder tests are longer and heavier than they need to be. They build and load a program interpreter by hand instead of using the shared helper the other simulator tests use. They include headers they no longer need. They split one check across two tests. They spread the operand-validity cases over a parameterised suite whose comments are hard to match to the cases. I want the file trimmed to match the rest of the suite and read as a compact statement of what it checks. Coverage of every table row, every opcode and each operand kind and bit class must stay.

Today the file has three tests. EveryRowUnderstoodWithOneMeaningPerOpcode only asserts that the decoder reports no unclassified and no conflicting rows. EveryRowsStatementLoads walks every row of the instruction table. It builds a statement line from the template and compiles it, and checks that the opcode decodes to a known action. It then creates a ProgramInterpreter, loads the image from test::ImageOf, runs ten steps and checks for no error. The third is a TestWithParam suite of operand cases, with comments that sit beside some cases and float loose between others. Both walk tests ask the same question, whether the decoder is consistent, so I can fold them into one test that holds the decoder reference once and uses it for At as well.

For the run step I'll use test::Drive, built from the block-wrapped text, and call drive.sim.RunFor and drive.sim.Error. That matches how the other simulator tests drive a program. It also removes the need for the program_interpreter, memory_map and line_compiler includes, though I should confirm CompileStatement and StatementBytes still come in through the instruction table header. The old test asserted that Load returned 0. With Drive I lose that direct check unless Drive's constructor already fails on a bad load, so that needs a look. A load error could otherwise go unnoticed until Error is read after the run.

LineFor wraps TemplateTextOf in a std::string only to iterate it. If that function returns something range-iterable, which I should check, the wrapper can go. The trailing append becomes a single conditional return. InBlocks is a switch with five arms that differ only in what comes before and after the line. I'll rewrite it as composition. Else and EndIf open with an If. If and Else need an End If after the line. Do and DoUntil need an extra Loop. Everything but Loop gets a closing Loop. I traced every arm against the new form, and each produces the same string, including the default and the bare "Do|" plus line for Loop.

For operand validity, a plain test that loops over a local Case struct is shorter than a fixture and an instantiation. One comment above the list can then name the valid cases and the invalid ones in order. I'll make the fields plain ints so the failure message prints numbers without casting, and cast to uint8_t at the call. I'll also trim the list to one case per operand kind and bit class. A second output bit, a second write target and the ClickedToFalse input case add nothing beyond Input.7, AutoTorque and counter 8. For word counters I'll test the edge at counter 4, which is operand 8, instead of 7, alongside the valid 6. Analog input still keeps word counter 3 plus input 5 as valid, and counter 4 alone and input 6 as invalid.

I'll keep the tenths and no-value cases, 32 with 255 and 15 with 9. They show that a tenths low byte is never rejected and that an ignored operand is accepted. TimerFlag.3 stays valid and TimerFlag.4 invalid, and the out-of-range class at 40 stays invalid. MotorForward written by opcode 35 and Not Flag.0 as a write target at 144 stay as the writable-bit checks.

The merged test should still pin down that the decoder has no unclassified or conflicting rows and that every row compiles to a known action. It should check that each statement runs ten steps in its blocks without error. For tenths rows it should try every value in the list, and across the walk the opcodes seen must still end at 99.